When another program changes the master output level or mutes it, the main window's volume bar and the audio window's mute box stay where they were. They should follow the mixer's actual state. Following an outside change must not write that level back to the mixer, because doing so would overwrite the other program's change, for example by evening out unequal left and right channels.

The volume bar sets both channels, and the mute entry toggles the mixer and the audio window together. Nothing seems to react when the mixer device itself reports a change, so an outside change leaves the controls stale. The header is gaining showMixerLevel and adoptMixer. I plan to connect the mixer's DeviceChanged notification to showMixerLevel, which reads the master destination's volume and mute and pushes them into TrackBar1 and CheckBox1. I will wire that connection in one place, when a mixer is adopted, so every path that installs a mixer gets it. The risk is feedback. Setting TrackBar1 normally fires the handler that writes both channels, and that would flatten 60000/20000 into equal values. The update therefore has to run with signals blocked, or behind a guard flag, on both the bar and the checkbox.

The test has the fake mixer report volume 60000/20000 with mute on and then calls DeviceChanged. It checks that the bar reads 60000*1000/65535 (the left channel scaled to the bar's range) and that the mute box is checked. It also checks that the mixer recorded no writes and that both channel values are unchanged.